The LZARI asset decoder is slow on large assets. It reads the stream one bit at a time and updates its frequency tables one entry at a time, and I want it faster. The catch is that its output must not change for any input. That includes valid files, corrupt files and files cut short. Today, for garbage input, the tests only check the output length, so a faster decoder could quietly produce different bytes and nothing would catch it. I need tests that tie the decoder's exact output, byte for byte, to the published algorithm.

Today the decoder pulls bits through readBit. That function shifts bitMask_ right, loads a fresh byte into bitBuffer_ when the mask runs out, and returns zero bits once the input is exhausted. The work per bit is small, but it happens at every renormalisation step, and a single symbol can take many steps. updateModel has the same shape. It searches down for the first slot with a different frequency, swaps the char/symbol mappings only when i < symbol, and then increments symbolCum_ one slot at a time all the way down to zero. On the hot path that means a branch the data mispredicts and a long scalar loop.

My plan for the decoder is three changes. The bit reader becomes a 64-bit window that refillBits tops up a byte at a time, and readBits(count) takes several bits at once, so renormalisation can consume a run of bits in one call. The swap in updateModel becomes unconditional, since swapping a slot with itself is harmless. The cumulative increments run eight lanes at a time through a GCC/Clang vector type. Each of these is a reasonable speed-up on its own. Each also has edge cases where it could drift from the one-bit-at-a-time behaviour without touching the valid-stream tests. Two examples: a read that straddles the end of the input, and a count of zero fed to the double shift.

That is why the test file needs an independent reference before I trust the fast paths. I'm writing referenceDecode as the published algorithm in its plainest form. It reads one bit per call, using zero bits past the end. It decodes with a binary search over cum or posCum and renormalises in the textbook three-case loop. It halves frequencies when cum[0] reaches kMaxTotal and increments cum one entry at a time. It shares only the constants from the lzari namespace. The ring starts as spaces up to kRingSize - kLookAhead and NUL bytes after that. emit writes to the ring even when output has reached the declared length and stops appending to out only. This matters because corrupt streams read NUL cells and copy matches past the end, and the decoder has to agree in both cases. The reference also rejects the same headers: a stream too short for the header, a declared length of zero, or a length with the top bit set.

The first new test feeds 200 random streams through both decoders and asserts equal output. The bodies come in three kinds. Uniform noise covers the general case. Bytes that are all 0xFF or all 0x00 give long runs of equal bits, which push the interval through many renormalisation steps at once; that is exactly the case the batched reader changes. Bytes drawn from only four values skew the model. Body lengths go up to 699 bytes and declared lengths up to 6000, so most streams run far past their input into zero bits.

The second test targets truncation. It takes the text and mesh vectors and cuts each one at every byte offset from 4 through 23. Those early offsets cover every point where the initial fill of value or the first window refill could meet the end. It then adds cuts spread across the stream at a stride of size/13 + 1, keeping the declared length each time. Every cut stream must decode exactly as the reference does, whatever the window had already loaded.

I use ASSERT_EQ so the first mismatch stops the run instead of flooding the output, with SCOPED_TRACE on the trial or cut to identify it. The reference uses std::swap, so I add the utility header. The existing length-only garbage test stays as a cheap sanity check alongside the new ones.